The main-window dialog tests each carry their own copy of the machinery for acting inside a modal loop. There is a file-static pointer, a thread timer that polls for the popup menu, and a hand-written wrapper that opens a dialog helper, runs the action, and checks how the dialog ended. Several other test files duplicate the same timer-and-global pattern, and most speed tests repeat the same two-line setup that creates the window and opens a slow animation. The test files should drive menus and dialogs through the one shared driver, so this logic is fixed in one place and the tests read shorter.

Today `VybratVMenu` points the file-level `g_klavesy` at its key vector and starts a 20 ms thread timer with `PoslatKlavesyDoMenu`. It then runs the action that opens the menu. Each timer tick looks for a visible `#32768` window, and once it finds one it kills the timer, posts every key message into that window, and clears the global. After the action returns, the function kills the timer again and resets the pointer. The `SDialogem` member builds an `ObsluhaDialogu`, runs the action, pumps messages, calls `Dokoncit`, expects `ZustalOtevren` to be false, and returns `Nalezen`.

None of this is specific to the file. The context-menu capture helper uses the same timer-and-global pattern, and so does the file-dialog test's private `Behem`/`Krok` pair with its own `OtevreneMenu` finder. I am moving `Behem` and `Krok` into `DialogDriver` alongside an `OpenMenu` finder. Once that exists, every caller should use it, because each copy of the global-pointer pattern is a place where a stale pointer or a timer that never gets killed could slip in.

I am rewriting `VybratVMenu` as a single `DialogDriver::Behem` call with one step: find the open menu, then post the keys into the popup it returns. That removes the global and the callback. The keys are captured by reference, which is fine because `Behem` returns before the vector goes out of scope. I am keeping the posting behaviour exactly as it is. Each message goes out with an lParam of 1, and the menu's own loop takes them off the queue. One edge case needs attention. The old code only acted on a visible popup, so the shared `OpenMenu` finder has to keep that visibility check or a hidden leftover menu could swallow the keys. I still need to confirm it does.

For `SDialogem` I am delegating to `ObsluhaDialogu::Obslouzit`, passing a lambda that runs the action and pumps messages, plus the script. The comment says it is true only when the dialog both showed and ended the way a user ends it. That folds the old `EXPECT_FALSE(ZustalOtevren())` into the return value, so a dialog that stays open now shows up as a failed `ASSERT_TRUE` at the call site instead of a separate expectation. I am making the method static because it no longer touches fixture state. I need to check that every caller already asserts on the result, because otherwise a dialog left open would go unnoticed.

The repeated `Vytvorit(); okno->OtevritSoubor(PomalaAnimace(n), true);` pairs become `VytvoritSAnimaci(n)`. That helper presumably goes into the shared fixture so the other suites can use it too. I also need to drop the `ObsluhaDialogu.h` include here, provided `DialogDriver.h` makes `ObsluhaDialogu` reachable, since `SDialogem` still names `ObsluhaDialogu::Skript` and calls `ObsluhaDialogu::Obslouzit`.

The tests themselves should keep passing with the same assertions. The speed dialog should still open from the menus and the toolbar with the current speed. Menu selection by keys should still reach the command, and a dialog left open should fail the assertion that wraps `SDialogem`. It is worth running the menu-driven tests several times, because the timer interval may change in the shared driver, for example to the 15 ms the file-dialog helper used instead of 20 ms, and polling races would show up as flakiness.